When I export or print a score whose file name has more than one dot, such as "my.song.TNL", the PDF and SVG save dialogs probably suggest a wrong default name that drops part of the name. The suggestion should keep the whole name and swap only the final extension, giving "my.song.pdf" and "my.song.svg".

The export buttons on NotationWindow open a save dialog whose first suggestion comes from the score's own file name, with the extension swapped for "pdf" or "svg". Later dialogs suggest the name last chosen in that dialog, as path("out.pdf") shows. The test currently opens "song.TNL", which has a single dot, so it cannot tell cutting at the first dot from cutting at the last one. I suspect the name is derived with something like QFileInfo::baseName, which stops at the first dot, where completeBaseName or an explicit split at the last dot is needed. That still needs a look in the window code. I prefer a Qt call that strips only the last suffix over hand-rolled string slicing, because slicing on the full path could wrongly cut at a dot in a directory name.

Edge cases are a name with no extension, which should just gain ".pdf", and a name that starts with a dot. For the test, renaming the fixture to "my.song.TNL" and expecting "my.song.pdf" and "my.song.svg" is enough. The remembered-name behaviour, path("out.pdf") on the third dialog, should stay as it is.